The preprocessor source is hard to read and review. Many lines run well past the width the rest of the code keeps to: long constructor signatures, long while conditions, throw statements tacked onto their if, and operator tables packed many entries to a line. The long if/else chain in the #if evaluator sits one branch per line, which makes it hard to scan. The header, the lexer and the script parser have the same problems. I want these files laid out in one consistent style, with short lines, and with no change at all to how scripts are preprocessed or compiled.

Right now the preprocessor works, but its layout is uneven. Some statements are wrapped and many are not. The Preprocessor constructor puts its whole parameter list on a single wide line, and ConditionParser's constructor and Directive wrap theirs only after a wide first line. Loops such as the identifier scan in Identifier, the numeric-suffix skip after std::stoll, and the name scans in Directive put the condition and the ++ on one line. The binary-operator chain puts each `if (o == ...) left = ...;` on one line, and the final `else if (right == 0) throw ...; else left = left / right;` is easy to misread that way. Active() is a one-line out-of-class function. The kSystemHeaders set and the kOps table are packed too wide.

Nothing here is a bug. The problem is that long lines and crowded statements make the code hard to read and make later changes produce noisy hunks. So I want a mechanical, uniform layout instead of hand-wrapping whichever line bothers me. I'll apply one formatter style to every file touched: the header, the lexer with its SameWord, Lexer and escape switch, and the resource parser with kControlKinds and kLoadOptions. That way the style is consistent across the whole compiler, not just this one file.

I could fix only the worst lines by hand. That leaves the code inconsistent and invites drift, so I'll accept the style's rules even where they look verbose. Once an if has an else, every branch of the chain goes on its own lines. Each case label in the lexer's switch gets its body and break on separate lines. Active() is expanded to a block, while in-class accessors like files() stay on one line. Short single ifs that fit, such as `if (!Active()) return;` and the #define name check, stay as they are. Trailing comments in the Condition struct get realigned to the new column.

The thing to guard is meaning. Every edit must change only whitespace and line breaks. I'll check a few places by eye. The division branch must still throw when right is zero and otherwise divide. The trailing comment about function-like macros must stay on the `return;` it explains. Multi-line conditions must keep their parentheses exactly, for example the backslash-continuation loop and the ternary in the #if/#ifdef handling. The error messages, such as "an #if without its #endif", "includes nested too deeply" and "cannot read the condition", must be identical strings. Reflowed initializer lists must keep every entry in its original order, because kOps is searched in order and "||" must match before "|", "<=" before "<", and so on. Reordering there would change parsing, so I only break lines and never sort anything.

Nothing else should need to change. Declarations in the header are reformatted to match, but their signatures stay the same, so callers are unaffected. Any formatter configuration the project relies on probably needs a look, so that later runs reproduce this layout rather than fighting it.

For verification, the existing tests should pass untouched, since behaviour is unchanged. The strongest check is to compile a set of scripts before and after and confirm the output is byte-identical, including ones that hit #if arithmetic, division by zero, nested includes and function-like defines. I also want to rerun the formatter over the result and see no further edits, so the style stays stable.